When a CLI call is wrong, the tool prints the whole overview of every command. Instead it should name the exact problem on the first line ("orvantis-cli: …") and show only the usage of the command involved. That makes the mistake obvious without a wall of text.

In main, the usage errors already carry specific messages. For "help" with an unknown name, the message is kUnknownCommand followed by the name. A bare "help" gets "help erwartet einen Befehl". A wrong positional count gets "zu wenige" or "zu viele", then " Argumente für ", then the command name. These texts probably already fit the wanted first lines, such as "unbekannter Befehl gibtsnicht" and "zu wenige Argumente für info", if kUnknownCommand reads that way. I still need to check that. The real behaviour change, printing the problem plus only that command's usage line, probably belongs in Usage and in how it picks the command. I still need to look at that code rather than assume it. Here I only rewrap the two long Usage calls so they fit the line-length style, without changing the message text.

The tests should check several things for each bad call. The exit code is 2, stdout is empty, and the first stderr line starts with "orvantis-cli: " plus the problem. The command's own "Aufruf:" line appears, and stderr has at most three lines. The cases should cover unknown commands, "help gibtsnicht", too few and too many arguments, and option errors.